Our GL-backed UI test fixtures end each test with a hand-written list of destroy calls for the render singletons that the page and its sprites create. That list is easy to get out of order or incomplete. Teardown of these modules should go through the same lifetime tracking the curriculum's services already use, so they are reliably cleared before those services.

Right now PlayFieldTest::TearDown calls AnimatedSpriteDataManager::destroy, XFontManager::destroy, AnimatedModel2DRender::destroy and GLTextureManager::destroy one after another. It does this after resetting the touch screen, BadWordFilter and the UI archive, and before ui.reset and CurriculumEnv::TearDown. These modules are never created explicitly. They come into being when the page, its sprites and the drawing first use them. The fixture already inherits a `modules` object from CurriculumEnv, and that object is what should own their end of life. I register the four types with modules.clearAtEnd in SetUp, right after CurriculumEnv::SetUp and before the GL validity assert. That way an early assert still leaves them registered. In TearDown, the explicit destroys become a single modules.stopAll at the same point in the sequence.

I am registering in SetUp rather than keeping the list in TearDown so that the set of modules is declared once, next to where the fixture starts. RoundBench gets the same treatment, and so do the other GL fixtures that use their own `life`. I still need to confirm two things. First, whether stopAll clears in reverse order of registration, which would reproduce the old sequence. Second, whether it only stops what was registered, leaving the curriculum's own services to CurriculumEnv::TearDown. Running a test twice in one process should show no stale singleton left over.